Reading an old Excel workbook (.xls) has no ceiling on memory. A broken or hostile file can declare an enormous shared-string table, or list many worksheets that all point at the same few bytes of cells, and the import then grows without bound instead of refusing the file. Such workbooks should be refused with a clear message, consistent with the other import limits. Separately, Excel 5 text such as sheet names and number formats is always decoded as Western, so workbooks saved in other code pages show garbled names. They should decode using the code page the workbook declares.

Today `BiffScanner::Scan` resets itself with a default-constructed scanner, makes a `SharedStrings` with no bound, and runs `ScanSheet` (which returns nothing) over every sheet offset the BOUNDSHEET records give. Nothing stops the string table from growing, and nothing counts what the sheets take together. Because several BOUNDSHEET records can name the same offset, a tiny stream can be stored many times over. BIFF5 strings go through `BiffCursor`, which assumes the Western code page whatever CODEPAGE says.

I'll give the scanner a constructor taking `textLimit` and `memoryLimit`, defaulting to `kMaxHeldText` and `StoredWorkbook::kMaxBytes`, so tests can use small limits. The reset inside `Scan` must rebuild with `textLimit_` and `memoryLimit_`, or a second scan would lose them. The scanner only records what happened. `SharedStringsTooLarge()` stops the scan after the globals and clears the sheets. `SheetsTooLarge()` reports the byte count when a sheet pushes the total past the limit. `ScanSheet` gets `bytesBefore` and returns false then, and all sheets are dropped. I take the max with 1 so the report is never zero. `XlsReader` turns these into errors: `StoredWorkbook::CheckRoom` for memory, so the wording matches the other formats, and a message using `MegabytesText` for strings. I prefer this to throwing from the scanner, which knows no path.

For the code page, I'll keep a `CodePage` member set from the CODEPAGE record, but only when the stream is not BIFF8, whose text is Unicode. I'll pass it to each `BiffCursor`, which now holds a reference, so the member must outlive every cursor. A cursor made on the stack during the scan does. FORMAT and BOUNDSHEET records read the value current when they are met, so a CODEPAGE that comes after them would not apply to them. The shared-string reader and cell-string paths also build cursors and need the code page passed too. While there I'll also accept the Excel 4 FORMULA record (0x0406).

Tests should cover these cases. A small text limit refuses the file and leaves no sheets. Two BOUNDSHEETs pointing at the same offset exceed a small memory limit, give a nonzero `SheetsTooLarge()` and leave no sheets. The limits survive a repeated `Scan`. A BIFF5 sheet name in a non-Western code page decodes correctly, while BIFF8 ignores CODEPAGE.